When the Flash player redraws, it already works out which parts of the frame changed, but the Windows window still receives the whole frame to copy and repaint. On large movies where only a small area animates, this wastes time and can stutter. Only the changed areas should be copied and repainted. Resized or first frames should still be shown whole.

Today the Win32 backend has only PresentPixels, which copies the full buffer into the window's stored frame and then calls UpdateWindow. TShockwaveFlash::Draw already gets a list of changed rectangles from RenderChanges. The windowing interface is gaining a region-aware present whose default just falls back to PresentPixels, and Draw will call it with those rectangles. For Win32, I override it. When the stored frame in WindowData has the same size as the new one, I copy only the rows of each clipped region into d->frame and call InvalidateRect with FALSE for that rectangle, then call UpdateWindow once at the end. I could invalidate one union rectangle instead, but that repaints the area between scattered regions.

For edge cases: if pixels is null, the stride is smaller than the width, or the size doesn't match frameWidth and frameHeight, I fall back to the full present. Rectangles are clamped to the frame, and empty ones are skipped. A test should check that pixels outside the regions keep their old values, that regions partly off-frame clip cleanly, and that a size change takes the full path.